Unsigned counters are turned into decimal text by two separate private copies of the same digit-writing routine, one in the statistics code and one in the grid/word-count code. The shared text helpers should offer this once, covering the full 32-bit range, so every display formats counters identically.

Right now the shared header only has format_decimal, which takes an int32_t. So anyone with a uint32_t counter writes their own loop. The statistics file has a static formatUnsigned with an 11-byte digit buffer. The grid file exports a formatUnsigned sized to CELL_TEXT_SIZE, which setCell and formatWordCount use. Both exist because counters only rise and may pass 2^31, and format_decimal would misread those values as negative.

I'll put a single format_unsigned next to format_decimal, with an 11-byte output buffer. UINT32_MAX has 10 digits, plus the terminator. Then format_decimal can write the '-' and hand the magnitude, 0u - (uint32_t)value, to format_unsigned, so INT32_MIN still needs no special case. Every caller switches over and both old copies go away, along with the grid header's declaration. Tests should pin down 0 giving "0" with length 1, and UINT32_MAX giving "4294967295" with length 10. The existing signed tests guard the negative path.